In directory listings, a symbolic link that points to a folder currently shows up as a non-folder. The listing should treat it as a folder, matching what the system's own listing shows, and still report that it is a link. Deleting such an entry must remove only the link, never the folder it points to, even when the path is given with a trailing slash.

Right now `listDirectory` sets `isDirectory` only when the entry is not a symlink, so a link to a folder lists as a plain entry. `is_directory` on the directory entry follows the link, so I can simply take its result and leave `isSymlink` to mark it as a link. That is better than adding a third kind of entry, because callers keep their folder handling and `isSymlink` already carries the extra fact. Broken links still give false, and errors still go into `sec`. The header comment on `listDirectory` needs the same note.

The danger is that a caller now sees `isDirectory` set on a link, builds "link/", and passes it to `removeTree`. `symlink_status` on a path with a trailing slash resolves through the link and would report the target folder, so the tree could be deleted through the link. I strip trailing slashes first, keeping a lone "/", so `symlink_status` sees the link itself. The rest of `removeTree` probably already deletes a link without following it, but that still needs a look. Tests should check that a link to a folder lists with both flags set, and that `removeTree("link/")` removes the link while the target folder and its contents stay.